When the server is started on a port that is held by a connection rather than by a listener, the start stalls for the whole listen-wait period and then fails with a vague "port N is in use". Such a port is the local end of a connection, open or in TIME_WAIT, possibly from another address of the machine, and waiting does not free it the way a killed server's listener gets freed. The start should fail at once in that case, and the log should say the port is in use by a connection. Tests should also stop picking ports that collide with this situation.

Today CreateListening loops while PortHeld(port) is true and gives up only at the WS_LISTEN_WAIT_MS deadline. The wait exists because a server killed a moment ago can keep its listening socket until the kernel finishes tearing the process down. But PortHeld treats every holder the same. If the port is some connection's own local port, open or in TIME_WAIT for about a minute, the loop waits the full period for nothing and then logs only "port %d is in use".

To tell the two cases apart I want to know whether anything is listening on the port. The kernel's /proc/net/tcp and /proc/net/tcp6 tables list each socket with its local address as HEX:PORT and its state, and TCP_LISTEN is 0x0A. ListenerOn scans both tables and takes the port after the last colon, so IPv6 addresses also parse. It returns true on a match. If neither table can be opened it also returns true, because in that case I cannot rule out a listener and should keep the old waiting behaviour. Opening the files with "re" keeps the descriptor from leaking into exec'd children.

There is a race to handle. A closing listener can drop out of the table a moment before it actually releases the port. A single look showing "held, no listener" is therefore not enough. I only fail when two looks in a row, 20 ms apart, both show the port held with no listener. The connection flag carries the previous result between iterations. The new error is "port %d is in use by a connection", and the deadline path with the old message stays as it is.

The test should build that situation on purpose. It connects from 127.0.0.2 to a loopback listener, reads the client's own port with getsockname, and starts a Server on that port. It checks this once with the connection still open and once after the client closes first, which puts the socket in TIME_WAIT. In both cases it expects the start to fail and the captured log to contain the new message. The test helpers that choose ports for servers listening on every address also need a look. A port that is free on loopback alone could now hit this fast failure, so the helpers should move to a shared server-port picker.